When someone types a rate into the org tax field and then leaves it, the field and the figures do not reliably settle on the rate that is actually used. The text should change to the typed value limited to the allowed range, with anything unreadable counting as zero. OrgTaxPercent and the amount captions should follow that rate, even when it equals the value the field held before typing. Closing the window while a rate is half typed must not pop up boxes or touch a window that is being torn down.

While a rate is being typed, the text already counts: a rate outside the range is used as typed until the field is left. Leaving the field is where things probably go wrong. The spin box corrects its own value, but if the corrected value equals the one it held before typing, it likely emits no value change. The handler that sets OrgTaxPercent and recomputes the captions then never runs. The text can stay "1000" or "0020", and for "1000" the amounts still reflect the typed rate instead of 100. So I want the focus-out path to work out the value the text stands for, limit it to the range, write it back as text, and recompute every time. It should not rely on the spin box noticing a change.

The edge cases set the rule. "-5" gives 0 and "+5" gives 5, so a sign is read and then clamped. "97." and an empty field give 0, so anything that is not a clean signed number counts as zero. Leading zeros are dropped. The test goes through each case with a starting value chosen so that two of them end on the value the field already had, which is exactly the path that may not fire today.

The second concern is teardown. When the window is destroyed with a rate half typed, the field probably loses focus and takes its value, which would run my handler on a half-destroyed form. That could show another error box, and the sanitizer build could catch a use of freed widgets. The handler needs a guard, or its connection must be cut before the children go. The test opens a shop whose total is too big, so two error boxes are already counted. It types a rate, resets the form, and checks that the number of boxes stays the same.